Controller access in the lock and unlock CLI commands goes through a services-layer link. That link sits alongside a separate model-layer reader interface for the same COM client connection. Callers should use one controller link interface from the communication layer everywhere. The lock/unlock commands, the diagnostics, the clock and the dialogs should then share a single abstraction instead of two overlapping ones.

Today RunLock passes services::ComClientServiceLink() into services::ProtectController. RunUnlock takes a services::IServiceLink& from the same accessor, connects it when IsConnected() is false, and checks state through the local Locked helper, which calls services::ReadLockState. That function's declaration takes a model::IControllerReader&. So this connection is described by two interfaces from two layers, and every caller has to know which one a given function wants. The access-check header is moving to comm::IControllerLink for ReadLockState, RunAccessCheck, ProtectController and ReconnectAfterProtect, and it drops the services/ServiceLink.h include. This file has to follow.

I am switching the accessor to comm::ComClientLink() and retyping Locked's parameter and RunUnlock's local to comm::IControllerLink&. I am not keeping an adapter between the old types, because the shared CLI helpers, the diag and clock commands, and the Qt dialogs are all moving to the same type. Behaviour should stay the same: the connect-if-needed step, the std::nullopt return when the lock state cannot be read, and the exit codes. Tests should pin down that RunLock still maps Locked to kExitOk, and that Locked returns nothing on a failed read.